The file tree view class in the IDE still names its private members with the old Hungarian "m_" prefix: the file context menu, the "Enable Item" action and the last-shown menu. The rest of the editor and settings UI is moving to a trailing-underscore style for members. Mixed naming makes the code harder to read and review. This class should follow the new convention so the UI code base reads consistently. Behaviour must not change. The context menu entries, the enable/disable label toggling, and what LastMenu() returns should all stay exactly as they are.

CTreeViewFile keeps three private members. m_fileMenu is the QMenu built in the constructor with Open, Delete From Project, Enable Item, a separator and Properties. m_enableAction holds the Enable Item action, whose text ShowContextMenu flips to "Disable Item" when the selected project item is enabled. m_lastMenu records whichever menu was popped up last, and the inline LastMenu() accessor in the header returns it. Other classes such as CSourceView, CStartupDialog and CNewProjectDlg are switching to the fileMenu_ style. Left alone, this class would be the odd one out.

I am doing a pure rename: m_fileMenu becomes fileMenu_, m_enableAction becomes enableAction_, and m_lastMenu becomes lastMenu_. The change goes into both the declarations in the header and every use in the implementation. That covers the constructor's member initializer, the addAction calls, the setText call in ShowContextMenu, the assignment that picks the menu, the record of the last menu, and the LastMenu() accessor. The default nullptr initializer on lastMenu_ has to survive, because LastMenu() is documented as returning null before any menu is shown. Member declaration order stays the same, so initialization order and any warnings about it are unaffected.

I keep the public API as it is. LastMenu(), ShowContextMenu and the On* slots keep their names because callers and tests use them. The private members are the only thing touched. Since the members are private, nothing outside the class should reference them. I should still grep for the old names in case a test or friend reaches in. Existing tests need no new cases. Any test that opens the context menu should still see the same actions, and the Enable/Disable label should toggle the same way. LastMenu() should still return null before the first popup, and the compile itself confirms the rename is complete.